The test that cancels a blocked device request is racy. It can call CancelIo before the fake host has even received the never-answered request. In that case it is not checking what it claims, which is that a cancel gets through while an outstanding request holds the handle. The test should first confirm that the request is really pending, and only then cancel.

In CancelReachesHostAndCloseReleasesBlockedRequest, a std::async task issues handle.Control with code 0xB10C. The fake host's read loop sees that code and breaks without replying, so the request blocks. The test then calls handle.CancelIo right away, waits for host.cancels, closes the handle, and expects the blocked call to return kStatusNotConnected. Nothing orders the cancel after the control request reaches the host. If CancelIo wins the race, the test can pass without the cancel ever competing with a live request. That ordering is the one case it exists to cover.

I will add an atomic counter, unanswered, to the fake host. The 0xB10C branch increments it before it breaks, and the test spins with yield until the counter is nonzero before it cancels. This follows the existing cancels/yield pattern, so it needs no sleeps or timeouts. The counter only proves the host has read the request; the client is probably blocked waiting for a reply by then. After that the test still needs to show that the cancel arrives and that Close releases the blocked call with kStatusNotConnected.